A single UserDefaults object shared by several threads has no test that stresses it. Writers, readers and synchronize() calls running at once could lose writes, skip or repeat observer callbacks, or leave a stale file on disk. We need coverage showing that concurrent use on one instance keeps every write, fires each observer exactly once per change, and persists the final values.

The existing tests cover two processes writing different keys to the same file. As far as these tests go, nothing exercises one in-process store hammered from several threads. I want a case where four writer threads each set their own key "writer-k" from 1 up to 200, and after every write read a neighbour's key with integerForKey. A fifth thread calls synchronize() 20 times in the middle of all this. That mix of set, read and flush is where a missing lock or a reentrancy bug in the store would show up. I probably also need to check whether the store's internals actually serialise these paths, and fix them if they don't.

The observer on "writer-0" bumps a counter. It needs std::atomic, because the callback may run on whichever writer thread did the set. I expect exactly 200 notifications, one per change, since each value differs from the one before. After the joins, a final synchronize() must return true. A freshly opened UserDefaults on the same file must then read 200 for every key. That proves nothing was lost between the in-memory state and disk while syncs were interleaved.